The target's cross lines are drawn by stroking a GDI+ pen for each line. That is slow when there are many lines. I want the frame buffer to be able to fill a line's quadrilateral straight into its own pixel memory, anti-aliased, and have the result match what the pen stroke would have drawn.

FrameBuffer already writes into its pixels directly for ink blending: it calls gdi::GdiFlush first, then writes through the raw pixels_ and rowBytes_. I can give it a quad fill built the same way. It checks valid(), flushes any pending GDI work so memory and GDI agree, and passes a PixelRows view to blendConvexQuad. It returns false, changing nothing, whenever blendConvexQuad declines. In that case the caller falls back to GDI+, so this stays a fast path and is never the only path. The frame's drawn-region tracking has to grow over what was touched. blendConvexQuad reports a BlendedBox with inclusive pixel bounds, so I mark the box from left/top to right+1/bottom+1. I skip the marking when right is less than left, because that box is empty (nothing was covered or it was all clipped). The header needs LineRaster.h for QuadCorners.

The test should compare this against a real stroke and check two things. First, a pen's quad filled this way stays within a small level difference of the GDI+ anti-aliased pen stroke. Second, this holds across several scales, including pens under a pixel wide, with lines in every direction, of varied length, and some running off the picture.